Every line written to the shared daily log first looks up the log file's name with stat, to check that the name still leads to the open file. That lookup costs more than writing the line, so logging becomes a noticeable cost on busy paths. Operators must still be able to move or delete the log and have new lines start a fresh file. Limit how often the name is checked (about once a second by default), let callers change that interval, and keep the tests that move files between lines deterministic.

Right now LogDescriptor calls ::stat on the name on every call whenever a descriptor is open under the same name. It compares st_dev and st_ino with the stored device and inode and returns the open fd only if they match. Otherwise it reopens the file. This check is what lets operators rotate or delete the file. Its cost, though, is a filesystem lookup per line.

I'll keep a next_check time point and a check_interval, default 1000 ms, in OpenLog. Before the next_check time I return the fd with no stat. When a check succeeds, or a new file is opened, I push next_check forward by the interval. I use steady_clock so that wall-clock jumps can't stall or speed up the checks. The tradeoff is that lines written between a move and the next lookup still land in the moved file. I'll document that in the header.

Two spots must force an immediate lookup. The first is SetLogFile: the same path set again may already be a different file, so I reset next_check there. The second is the new setter SetLogFileCheckInterval, which also resets next_check so the change takes effect on the next line. An interval of 0 means a check on every line, since now < next_check is then never true after the first write. The existing rotation tests need to set 0 in SetUp and restore one second in TearDown. A new test should use an hour-long interval and show that a line after a rename goes to the .old file. It should then show that setting the interval again makes the next line start a fresh file, and that re-setting the same path after removing it also starts a fresh file.